Each table creator states the same per-kind facts in its own overrides: name limits, whether the create-table dialog offers Default, Not Null and auto-increment columns, and index-name rules. These can drift from the dialect kind table. The kind table should be the one source, and a creator should override only what it actually computes.

Today the DBF table creator overrides GetMaxFieldNameLength and also hard-codes SupportsDefaultValue and SupportsNotNull to false. The Access and MS SQL creators do the same with fixed limits and SupportsAutoIncrement. Those answers repeat what the dialect's row in TDialectTraits can hold (TakesColumnDefaults, AutoIncrementClause, NameLimit). When the two copies disagree, the dialog and the DDL disagree too. The base class is moving these flags, GetTableOptions and IndexNamesPerTable to non-virtual reads of the row, and GetMaxFieldNameLength becomes const and returns NameLimit.Length by default. So DBF drops its flag overrides and keeps only the name-length override, now const, because that limit depends on the file format read in SetSqlExecutor: 32 for dBase VII, 10 otherwise.

The DBF row probably has to set TakesColumnDefaults to false and carry a Not Null flag, which still needs a look. A test should check that the DBF dialog hides Default and Not Null, and that the field-name limit follows the executor's DBFFormat.